When a server accepts encrypted data connections (PROT P) but a data connection then cannot be encrypted, the mirror run handles it badly. The peer may send plain text, may say nothing, or may show a self-signed certificate. Each remaining entry opens a fresh connection and waits out the handshake time, so the log fills with errors and the run drags on.

The run should instead stop at the first such failure, within seconds, with a single error line saying why. Pages must stay whole, and the next run should repair what was left. A data certificate that differs from the control connection's but still verifies must keep working.

Today, when a data connection fails its TLS handshake after PROT P, the run treats it like any other failed transfer. It moves on to the next entry over a new connection, and each of those waits out libcurl's handshake time again. That means many error lines and a long run. Worse, it keeps talking to a server that has already shown it cannot keep the data encrypted. The session side is getting a check, `dataConnectionNotEncrypted`, which reports a failed data connection whose verification failed or whose handshake never completed, followed by a note of the refusal. The tests in this file have to pin that behaviour down from the outside.

I want the same shape as the existing later-connection stop: one error line, the run ended at a known step, and one login only. The line must start with the PROT P refusal text and end with the wording that nothing more is sent and nothing of the data went in clear. I considered refusing any data certificate whose fingerprint differs from the first connection's, but that would break a site behind several servers that each hold a valid certificate for the name. So only a certificate that fails verification stops the run. For a self-signed one, the error line quotes the SHA-256 of the certificate the first connection verified. For the case that must pass, I build another valid certificate by concatenating the without-intermediate certificate, the intermediate and the key into one file, and expect that run to land whole with no error lines.

The relay script takes a `--data` mode. "plain" makes the listing at login arrive in clear, which gives "wrong version number" and a stop at step 2. "plain-stores" is the awkward case: the server swallows the client's TLS hello as file content and answers nothing. That run only ends after the handshake time (10 s) and stops at step 6 with "SSL connection timeout". A bound of 45 seconds on the whole run checks that this wait happens once and not once per remaining entry.

After a stop, every page on the site must be either its old bytes or its new bytes. The only exception is a leftover replacement copy whose name contains the `kqtestFtp-` prefix. Then a second run through a relay without `--data` must repair everything and give zero failures and the wanted tree. I count USER commands in the server's command log to make sure there was exactly one login, because the stop must not reconnect.

The existing test, where a later control connection refuses TLS, gets one more check. The stop line must be the run's only error line, so whatever failed afterwards does not report a stop of its own. Its comment should say so as well. Both checks count `LogLine` entries at `kqLogError`, which needs the log-levels header, and the timing needs `QElapsedTimer`.

Other work still needs a look. The relay script has to support the `--data` modes and a certificate path. The session must drop the control connection and tell the mirror to stop. The error text has to match the strings the test expects. It would also be worth confirming that the plain-stores run never leaves a cut upload under a page's real name.